The skirting and reveal quantity test for the painter repeats the same seven expected rows for the kitchen twice: once for standard billing and once for VOB/C with wall 5 excluded. The rows are the six walls of the perimeter plus the door deduction on wall 5. When one copy is corrected, the other can silently drift. I want the expected skirting rows defined once and shared by both cases. I also want a short note explaining why the door row shows 0,885 but counts as 0,88. The checks themselves must stay the same.

Right now `SockelUndLeibungenDesMalers` builds a table of cases, `faelle`. Each case has a name, a loaded `TZazore`, an `Abrechnung` mode, a `MengenArt`, the expected `Zeile` rows and the total. The two `MengenArt::Sockel` cases for "Küche" list the same rows one by one: walls 1 to 6 with 4,00, 2,30, 1,50, 1,20, 2,50 and 3,50, and "Wand 5 Tür" at -0,885 counting as -0.88. Both expect 14.12. Apart from the name, the only differences are the drawing, since `ausgenommen` has `Waende[4].NichtBerechnen` set, and the billing mode, `Standard` versus `VobC`. The duplicated block makes it hard to see that the expected output really is identical. A reader has to compare fourteen lines to find that out.

I will hoist the rows into a `const std::vector<Zeile> sockel` just before `ausgenommen` is loaded. Both aggregate initialisers will then reference it, which copies it into each case's `zeilen` member, and each case fits on a line or two. I prefer a named local over a helper function or a macro. It keeps the data visible next to the cases and needs nothing beyond what `Zeile` already supports. I will add a comment next to it. It says the perimeter rows come first and then the door row, and that 0,885 is displayed as written but the counted value is rounded half to even. That explains why the third field is -0.88 and not -0.89, which otherwise looks like a typo.

This changes no behaviour. The values, their order and the totals stay exactly as before, so the test pins down the same rows and the same 14.12 in both modes. The other cases further down the table, which start again with "Küche", I leave alone because they may expect different rows. I should check that `Zeile` is copy-constructible from a const vector element, which it probably is since it is aggregate-initialised.